Every benchmark program repeats the same main body: set up Google Benchmark, reject unknown arguments, run with the median reporter, print the ratio table and shut down. Only the ratio pairs differ. This copying should become one shared path, so a fix to it applies to every program.

In this program, main sets SDL_VIDEODRIVER to dummy and calls SDL_Init. It then repeats the whole run sequence inline: benchmark::Initialize, an early return of 1 from ReportUnrecognizedArguments, a bench::MedianReporter passed to RunSpecifiedBenchmarks, PrintRatios over two pairs, and Shutdown. The other benchmark mains copy the same lines. I am putting that sequence into one inline helper in the bench header. It takes argc, argv and the pairs, and returns the exit status.

This file is different because of SDL. The other mains can just return the helper's result, but here SDL_Quit still has to run after the benchmarks. So I keep the returned status, call SDL_Quit, and return the status. One change in behaviour follows: with an unrecognized argument, the old code returned 1 before reaching SDL_Quit, and now SDL_Quit runs on that path too. A check should confirm two things. First, an unknown flag still makes the program exit with 1. Second, a normal run still prints both ratio rows, BM_FontDrawString against BM_SDLBlitString and BM_ParseSheet against BM_UnpackSheetFloor.